Reading curves and points from registry map exports is slower than it needs to be. Each one is parsed tag by tag even though an export writes every curve of one kind, and every point, in nearly identical bytes that differ only in their values. The reader should recognise these repeated forms and pull out only the values, so that large maps load faster with the same results.

Today the reader keeps a `PlainNames` object across elements in `plainNames_`. It remembers the child tag names seen under each kind of parent, so a repeated tag costs one comparison instead of a lookup. `ReadPlainCurve`, `ReadPlainPoint` and `SkipPlainContent` all take it. They still walk every tag, though. Since curves and points repeat byte for byte apart from their orientation, X, Y and point references, I want to remember whole skeletons: the bytes with the values cut out. Later elements can then be matched with memcmp, and the values found by searching for the closing '"' or '<'. That means the per-element state is more than names now. I am widening the class into `PlainForms`, which also holds the skeletons and the values of the element being read. Here the only change is the member's type and name and the argument passed to the three calls. Keeping one object avoids threading a second cache through every call.

Edge cases matter. A matched value must still pass what the tag-by-tag read enforces, so a '&' anywhere, or a '<' inside an attribute value, must make the match fail and fall back to the slow path. A truncated lookahead must also fail and not read past the end. Only a few skeletons per kind are kept, replaced oldest first. Tests should feed maps that mix inline and by-reference curves, more forms than fit in the cache, and values containing entities, and check that the parcels come out identical to the plain read.